The badges screen's "Open Ranking" link goes through a callback that every host has to pass in its setup context, which also drags std::function into the header. I want the screen to announce the click and let whichever host cares decide what happens, so hosts and tests can hook it up as they need it.

Right now BadgesScreen::Context carries an openRanking std::function. The clicked handler of the "openRankingButton" link captures it and calls it if it is set. The Mac factory passes a lambda that sets the ranking category to commands and navigates to the ranking sidebar item. The test's badgesContext() passes a lambda that only sets the category. This couples the context struct to navigation, and a caller that leaves the field empty gets a silent no-op. I'll replace it with an openRankingRequested signal and connect the button's clicked straight to it. Then the <functional> include goes away and the header comment gets reworded.

Every aggregate initializer of Context has to drop that positional argument. Otherwise storage and resourceUsage would shift, so the Mac factory and the test helper both change, and I should grep for any other builders. The factory connects with the screen as context object, so the connection dies with the screen. In the test, the specific case connects the signal before clicking and checks that the router's ranking category becomes commands. That pins down that the click still reaches the host.